An invoice can go to the tax service twice. This happens when another workstation finishes reporting it after this one picked it from the list of documents to send, or when someone asks again to send one that is already accepted. Such a duplicate must not be sent. The caller should get the "another workstation already reported it" outcome instead.

Today feltoltHelyi reads nav1 from header(szla).report only at the moment of sending, and then claims the document with pirelFoglal against that value. A workstation that has finished reporting lets go of its claim. So if pirelKuldendoEgy picked the invoice from vw_pirelkuldendo before the other station finished, the claim made on the fresh state succeeds and the invoice is sent again. The manual command has the same gap, and it never refuses an invoice that is already accepted.

I'll let pirelSzlaFeltolt take the report state the caller based its decision on, as an optional last parameter, and pass it through to feltoltHelyi. pirelKuldendoEgy also selects k.nav1 and passes it. The command passes now->report. The claim is then made against that earlier state, and fails if the state has moved on since. When no state is given, I read the stored one and return masikJelenti if isNavSend reports it Accepted. The test reports an invoice once, then retries with an empty read state and with none. In both cases it expects MasikJelenti with the message "A számlát egy másik munkaállomás már jelentette.", a single manageInvoice call, and no leftover claims.